With a Central Station 1 set to drive in speed steps, a train's speed range still runs up to the vehicle's stored top speed instead of the decoder's step count. The top speed should match the decoder's steps so the controls line up with what the central station actually drives.

Today a train only knows `MaxSpeed`, which is filled from the vehicle's stored top speed. It does not keep the decoder's speed steps at all, even though the vehicle data carries them as `SpeedSteps`. When the central station is a CS1 (`ZentraleTyp == 5`) with `CS1_Fahren_mit_Fahrstufen` set, speed is given in steps, so a range up to 100 or 120 does not match. I add a `Fahrstufen` field, default 0 for unknown, and fill it when the train is built from the vehicle data. In `Neuzeichnen`, which already tells every watcher, I set `MaxSpeed` to the step count first, so the panel always sees the right range.

I only override when `programm_` exists, the type is 5, the setting is on and `Fahrstufen > 0`. An unknown step count keeps the stored top speed. A test should cover type 5 with the setting on, which gives 28, and type 5 with it off, plus types 6 and 8 with it on, which all keep 100. A second check confirms that the steps are carried over from the database.